The lettering on the glossy bars and on the "Give Another Question" bar doesn't match the reference art in two ways. First, every capital Q in our typeface ends its tail on the baseline, but in the art the tail clearly reaches below it. Second, the bold text on the glossy bars looks thinner than the art's heavier strokes. Both make the generated pictures look visibly off next to the originals. I want the Q tails drawn down below the baseline on both kinds of bar and the glossy-bar text slightly heavier. The text should still fill exactly the same columns and capital rows as it does now.

Today `drawGlossyBar` builds its text with `textPath` in `Face::ComicNeueBold`. It fits that text into the bar's `textColumns` and the capital rows starting at `capitalTop` with `textFit`, then paints the coverage in white. `giveAnotherQuestionBar` does the same in `Face::ComicNeue`, fitted to columns 5 to 254 and capital rows 9 to 26, with a 2-pixel navy outline around the white fill. Neither can produce a Q tail below the baseline, because the typeface's Q stops there. The bold strokes are simply the font's own, with no way to thicken them.

For the tails I'll use a lettering helper, `textPathWithLongQTails`, that unites a round-capped stroked segment onto each Q so the tail ends a given depth below the baseline. Here I only need to choose that depth: about 0.27 cap heights. Stretching everything below the baseline, the way `withLongerDescenders` does, won't work. The Q's tail has no part below the baseline to stretch, and any descenders elsewhere in a string would be distorted too. The extra tail may extend the path's extent, so the fit has to keep keying columns to the whole text and rows to the first letter only, as `textFit` already does through `rowsOf`.

For the weight I'll grow the glossy text with `inked` by 0.75 px, chosen for strokes about 5 px wide. Growing after fitting would push the ink past the requested columns and capital rows. So `textFit` takes a `grow` amount and passes it to `Placement`, letting the fit shrink the box to leave room for the growth. I still need to confirm that `Placement` actually subtracts `grow` on every side. The "Give Another Question" bar passes 0. Its outline is already accounted for by fitting the fill one pixel inside the box, and thickening it would break that.

Tests should check that a bar containing Q has white pixels below the baseline row under the Q, and none under other letters. They should also check that the glossy text's leftmost and rightmost inked columns and its capital's top and bottom rows still land on the requested spans after growing. A string with more than one Q, or with Q as its first letter, is worth covering, since the fit rows come from the first letter.